Reading a streamed recordset allocates and frees a fresh QString for every text cell on every row, even though most text is plain ASCII and the cell's variant already holds a string it could reuse. Row-by-row reads of large result sets should stop paying that per-cell cost. What a caller keeps from earlier rows must not change as later rows are read.

The row reader turns every text column it does not read as a date into QString::fromUtf8(s, n) and sets it on the QVariant. That builds a new string each time, even when the same QVariant is refilled row after row. The fix is to reuse the string already in the variant when the bytes are plain ASCII, assigning a QLatin1StringView into it. Qt can then widen in place when the string is not shared and has room. Any non-ASCII byte still goes through fromUtf8, so accents, a BOM, emoji and invalid sequences decode exactly as before.

The ASCII test is a small loop, soloAscii, that lives privately in the SQLite functions file for the collation fast path. I don't want a second copy, so I'm moving it to a shared header as SoloAscii and calling that from both places. In the collation, only the name changes. The tests must cover longer, shorter, empty and non-UTF-8 texts read into the same cell, in both forward-only and updatable recordsets, and check that copies kept from earlier rows stay unchanged.